The INI text helpers do not read a settings file the way the Windows profile functions do. A key line without "=" reads as an empty value instead of the default. NUL bytes inside names or values are kept. Lines before the first header cannot be reached. The section reader returns raw lines, comments and surrounding blanks included. Writing a value or list line that contains CR or LF splits it into extra lines and corrupts the file. Reads and writes need to match the platform, and writes must never break the line structure.

Right now each function takes a line apart on its own. `HeaderName` spots headers, `KeyOf` takes the trimmed text before the first '=', and `ValueOf` takes the trimmed text after it, or an empty view when there is no '='. Because of that, `IniGetString` treats a bare "key" line as a key with an empty value and returns "" where the platform returns the default. None of these helpers stops at a NUL byte, yet the platform reads names and values as C strings. So "zero=0" followed by NULs would read as something other than "0". `IniGetSection` hands back every non-blank line untouched. That was a deliberate choice so lists read back as written, but it differs from GetPrivateProfileSectionA, which trims entries and rebuilds them as name=value.

I want a single place that decides what a line means. I'll add a small `Parse` that returns an `Entry` with a kind (blank, header or key), the name, the value, whether the line has "=", and whether there is nothing at all before the "=". Both name and value are cut at their first NUL. Every reader and writer then sees the same picture. In particular, `IniSetString` will replace exactly the line that `IniGetString` reads. A shared `FindKey` serves both the string read and a new raw-value read. The raw read keeps the quotes, ignores any buffer size, and reports a line without "=" as missing, which callers probably need for values longer than the profile buffer.

The lines before the first header should be reachable under the section name "", as on Windows. In `FindSection`, an empty name starts out already found with a default header line, so the body runs from offset 0 up to the first real header. This has one side effect for writers. `InsertAfter` is given that default header, whose begin equals its end, and it has to insert at the very start of the file rather than after a line end. A real header or content line is never empty, so that test does not catch real lines.

`IniGetSection` changes to emit name=value, or the name alone, for each key line. It drops entries that read as nothing, such as a line of NULs. It also follows a platform quirk: a line with nothing at all before its "=" is dropped when the entry before it has a name that reads as empty. To tell "=x" apart from "\0=x", I record unnamed before the NUL cut and track previous-empty after it. Comment lines starting with ';' stay entries, as on Windows. The header comment has to drop its promise of verbatim lines.

On the writing side, CR or LF inside a value would end the line early and start a new one, possibly even a fake header. I'll replace them with spaces in `IniSetString` and `IniSetSection`, and the section writer will skip lines that are blank once that is done. Replacing with spaces is better than refusing the write, because the rest of the text survives and the file stays well formed.

Tests should cover these cases:
- A bare key reads as the default.
- Values are cut at a NUL.
- Section "" reads and writes the top of the file, including inserting at offset 0.
- The section read trims and rebuilds entries and applies the unnamed-line drop.
- Line breaks in written values and list lines become spaces, and blank list lines vanish.
- Header names containing NUL still match.

The profile-store tests write " Cookie=b ", "" and "Cookie=c\nx", which exercises the list path.